The header for loading a resolved ruleset exports a public table of the resolved members' names, but that table seems to serve only as documentation. I want the header to stop exporting it while still stating plainly which members a resolved ruleset has and what its checksum covers.

Today the header defines `kResolvedMembers`, an inline constexpr array of 14 names ending in "checksum". Its comment says the checksum covers all but the last. The doc comment of the resolving function then leans on it with "the 14 members above". That table is probably referenced by nothing at run time. Because it sits in a header, any code could start depending on it, and it could drift from what resolution actually emits. I'd rather the documentation carry the facts directly than keep a constant alive just to be pointed at.

So I drop the array and write the thirteen names into the function's comment: pellagon through messages, plus the checksum of those 13. The rest stays as it is: `origin` on every param, function and rule, and the chain and error descriptions. Before removing it I need to search the project for uses of `kResolvedMembers` and replace any reader, or the build breaks. Nothing about resolution itself should change. The existing tests on the resolved member set and the checksum should pass untouched, and a clean build confirms nothing still names the constant.